The tray menu is the only way to reach Vagrant machines. On a desktop without a system tray, Vesk runs as an invisible process. A window listing the machines is wanted, and it should offer the same per-machine commands the tray offers. It must not copy the menu-building logic.

Today TheMenu builds rows as MenuItemModel data, then turns them into QActions through its private fill() method. The per-machine helpers command() and imageForState() are also private to TheMenu. A machines window could call none of this. It would have to duplicate it, or reach into TheMenu's internals. So I am moving the shared pieces out. Filling a QMenu from rows becomes a free function, fillMenu, declared beside MenuItemModel with a forward-declared QMenu. It keeps the existing behaviour: submenus become child menus titled like their row, vkItem rows become VKMenuItems, and choosing a row runs its action. The machine commands move into a MachineCommands unit that both users can include.

TheMenu::captionForState stays as a forwarding wrapper so that existing callers keep working. TheMenu's realise path must call fillMenu instead of its removed fill() method. A test should pin down three things: nested submenu titles, that disabled rows stay disabled, and that triggering an action invokes the row's action with that row.